A flash loader call counts as lost once the core has run it on the target longer than the call limit, and the count is simply the core's run time since the call started. On a busy machine, a scheduler stall or a process held stopped counts as loader time. Slow but healthy calls, such as erasing a whole flash, then fail. Users and our tests work around this by raising the project setting FlashLoader/CallLimit to a value only a hang reaches. The limit should count only time the loader really had, so a stalled host no longer fails a healthy call. Once that holds, the setting is no longer needed and should go.

Today FlashCallClock::OnTarget returns GeCoreRunTime() minus the value stored at Restart. Any stretch in which the host process was not scheduled adds in full to the loader's time, even though the driver had no chance to see the loader reach its breakpoint. PastCallLimit compares that against FlashLoaderCallLimit(). That function first reads the project setting FlashLoader/CallLimit from the "Debug" persistent storage, accepting whole seconds up to kMostFlashCallLimitSeconds, and otherwise falls back to the shared default, which starts at 20 seconds. CheckFlashLoaderCallLimitSetting throws a DkFlash::Error with kBadCallLimit when the value does not parse.

PrefixProgramWaiter::StopOverdue already solves the same problem for the stop confirmation. Each look adds the time since the previous look, capped at kMostRunCountedPerLook (250 ms), because the poll looks every 50 ms and a longer gap belongs to the host. The call limit has the same failure and wants the same treatment. I don't want to write that accumulation a second time, so I'll have both clocks use one look-counting helper from runtime/GeCoreRunTime.h, GeCoreRunLooks, built with the cap. The cap moves out of the waiter class to namespace level as kFlashMostRunCountedPerLook so both users share it. The waiter then keeps only a stopAsked_ flag in place of the optional last look, plus a GeCoreRunLooks that StopAsked restarts and StopOverdue looks at.

Counting by looks makes OnTarget mutate state, so it and PastCallLimit lose their const. It must be called from the thread that polls the run, since each call is a look. Restart can still come from any thread at a stop. It resets the looks under the same mutex that OnTarget takes, so a restart and a look cannot interleave badly. I keep started_ and coreRunAtStart_ for now, since AroundIt and possibly other code still use them; whether coreRunAtStart_ is still read anywhere needs a look.

The edge case that matters is a loader that really hangs. With the cap, it is still given up on: it takes at least the limit divided by 250 ms of looks, so a truly locked core still fails at the default limit, just measured in time the host actually watched. A host that barely runs stretches the wall time before failure, which is the intended trade. Long, healthy calls no longer need a larger limit, which is why I drop the project setting rather than keep it as an escape hatch. Keeping both would leave users tuning a number that no longer guards against the thing it was raised for.

Removing the setting touches more than the limit function. The parsing helper goes, along with its includes (DkFlashError, UxPersistentStorage, GeString, algorithm, optional, string) and CheckFlashLoaderCallLimitSetting. Every caller of that check has to be found and dropped. The kBadCallLimit text probably becomes unused and needs checking. Tests that pass hostSettings or --setting FlashLoader/CallLimit=600 lose that, as does the session fixture's callLimit member with its kHangOnlyCallLimit default. The test of the project's call limit and its bad values goes entirely.

The lockup test, where a loader locks the core and fails at the call limit, must keep passing at the default limit, showing a real hang is still caught. The erase-heavy sessions must pass without any raised limit. A unit check on the look counter should pin that a gap longer than 250 ms between two looks counts as exactly 250 ms, and that restarting clears the count.